The code-list edit dialogs (checkout modes, cost types, storage change types, storages, staff, suppliers) each copy a record into their widgets one field at a time when the form opens, then copy it back one field at a time on save. The two directions are written separately, so a field can easily be added to one and forgotten in the other. The add/edit decision also compares a bare integer tag against 0 and 1. I want each dialog to declare its widget-to-field pairing once, so load and save cannot drift apart, and to state add versus edit by name.

In the checkout-mode dialog, FormShow fills Edit_ID, Edit_Name, Edit_Remark and the five check boxes (sale, stock, IO, fill, stop) from the loaded mode row. BtnSaveClick then builds a TCheckoutModeRow by reading those same widgets back. The pairing between widgets and row members is written out twice, in opposite directions. Nothing ties the two lists together, so a new column would have to be remembered in both places. Add versus edit is decided with Tag() == 0 in FormShow and Tag() == 1 in BtnSaveClick, and those literals say nothing about which mode they mean.

My plan is to declare the pairing once in the constructor. I use the FFields binder with field(widget, &TCheckoutModeRow::member) for each of the eight widgets. FormShow then calls FFields.load(*mode), and the save handler takes FFields.saved(). The mode checks become TagAs<TEditMode>() compared against TEditMode::Add or TEditMode::Edit. I apply the same approach to the sibling dialogs so they all read alike.

I prefer this to a pair of hand-written helper functions per dialog, such as a toWidgets and a fromWidgets. Those would still hold two separate lists that can drift apart. The cost-type and storage-change-type dialogs map a combo box by text lookup and fall back to index 0 when the text is not found. The binder probably needs to keep that fallback for combo boxes, and I need to check that it does.

Order of binding can matter. In the supplier dialog, the name's textChanged handler proposes a simple code, so the name must be bound before the simple code. In the checkout-mode dialog, the things after loading stay as they are. I still hide CB_Stop and disable Edit_Name for default modes. Add mode still proposes an ID and pre-checks CB_Stop. SaveCheckoutMode still receives CB_Stop->isChecked() as its own argument.

The storage and staff dialogs keep their extra rules after saved(). On edit they restore the stored ID. Staff also forces IsStop to false unless the dialog is in edit mode.

A test should load a row with each flag set differently and check every widget. It should then save without touching anything and compare the result to the original row, in both add and edit mode. For the two combo-box dialogs, it should also load an unknown text value and check the fallback.